GroupSet's empty() and count() read only the first two words of the bitset. Everything else in the class loops over all kWords. If kWords is ever more than two, groups stored in higher words are silently missed: a set can report itself empty, or report too small a count. Both should cover every word the set holds.

Right now empty() ORs words_[0] and words_[1], and count() adds the popcounts of just those two words. contains(), operator| and the word accessors already index by g / kWordBits or loop to kWords, so the class is written for any word count. These two hand-unrolled methods quietly assume kWords equals 2. If the group limit grows, a set whose only bits sit in word 2 or beyond would report empty() as true and count() too low. Any caller that skips work on an empty set would then drop groups. I'll rewrite both as range-for loops over words_, accumulating an OR for empty() and a popcount sum for count(). I'm not adding a static_assert pinning kWords to 2, because generalising matches the rest of the class. For two words the result is unchanged, and the compiler probably unrolls the fixed-size loop anyway.

A test should set a single high group, such as the last index kWords * kWordBits - 1. It should then check that empty() is false and count() is 1. It should also check a set filled with bits across every word, and that a default set is empty with a count of 0.